The school server answers any client that reaches its port. Once connected, a session can open marks, attendance and the other teacher data without the teacher ever passing the password check. The server should turn away connections whose DSAuthenticationUser and DSAuthenticationPassword are wrong, with the error class EAuthError and the message "Usuário ou senha de conexão inválidos.". It should also serve only the login until the teacher's password has been checked. The loopback tests against the real server need to exercise both rules, and the existing tests need to keep passing under them.

Today the fixture's `serve()` builds `ServerOptions` on port 0, starts a `TcpServer` over new school sessions, closes `CONEXAO_CLIENT` and points it at the port. Nothing else is set. Other connections in the tests, like the one in `AConnectionNeverSeesAnothersPreparation`, also set only "Port". When the server starts checking a connection pair and gating providers behind the teacher password check, every test here breaks. The clients send no credentials, and their sessions are never logged in.

I want the fixture to match what the shared live-school support now does. I'll give `ServerOptions` a `credentialCheck` that defers to `ConnectionCredentials().accepts`. I'll also add one helper, `pointAndLogIn`, that sets the port, the default connection user and password, and then logs in through `testing::LiveSchool::logIn`. That helper opens `Dsp_SenhaProfConsulta` with the fixture password and expects one row. Teacher 101 is the default. Swapping the include from the test-school header to the live-school one gives me that helper. I should confirm that the live-school header still brings in everything the file used from the old one. I'd rather have one helper than repeat three `setParam` calls in each test. Then a later change to the login rules touches one place.

The preparation-isolation test needs more than credentials. It currently prepares teacher 102 on the main connection and 101 on the other. Once sessions carry a logged-in teacher, preparing another teacher's data is probably outside the session's scope, judging by the scope cases in the new access tests. So I'll log the other connection in as 102 and have each connection prepare its own teacher. The main connection prepares 101 and the other prepares 102, and the expected `ID_PESSOA` values swap to match. I'll also make the test stricter. Both preparations happen before either open, in one scope holding two `TSMClient`s. The opens follow, through `prvcon_ESCOLA` for the main connection and `ProviderLink(other)` for the second. A shared or last-writer-wins preparation would then show up as the wrong person. The old prepare-then-open pairs could not catch that.

Two new tests pin the behaviour down. The first tries three bad pairs on a fresh connection: an unknown user with the right password, the right user with a wrong password, and both empty. Each one must fail at `c.open()` with a `ServerError` of class "EAuthError" carrying exactly "Usuário ou senha de conexão inválidos.". If the connection gets accepted, the test flags it. The empty pair matters because an absent parameter shouldn't slip through as a match. The name says "before any session". The refusal has to come at connect time, not from some later provider call.

The second test uses the correct connection pair but never logs in. Opening `Dsp_NotasAvaliacao` and `Dsp_Presenca` with `kFive` must raise "EAccessError". This covers the wire path. The finer per-provider rules before and after the check belong in the new session-level access tests. Here I only need to show that the gate holds over TCP and that its error class reaches the client intact.

Everything else in this file should run unchanged once `serve()` logs in as 101. The existing refusal test keeps asserting that a server error leaves the connection open. That now also covers a logged-in connection. I still need to check that the other tests' fixture data belongs to teacher 101, so the login scope doesn't turn their expectations into refusals.